After a black-and-white print from a graph, reopening that graph's options window should show the settings as they now are. Black and White should be checked, Standard Labels should be checked, and the first label box should hold the stored title "Shim test", greyed out, not a "~". Stale options invite wrong edits on the next save.

In optionsRoundTrip the options window is already open, and its settings have been stored (thickLines and printColor both 1). I suspect it keeps the state it was filled with. A black-and-white print through mnuPrintBlackWhite probably changes the graph's stored print settings. When mnuOptions is triggered again, the same window is reactivated; the test's QTRY_COMPARE against the existing options pointer expects this. The fix belongs wherever that window is reopened: it should be refilled from the current settings each time it is brought forward, not only when it is built. The label text should come from the stored title, not from whatever "~" placeholder it shows now. Where exactly that "~" comes from still needs a look.

The test should pin down four things after the print, with the PDF answered into the test directory so nothing reaches a printer. optBlackWhite is checked. optStandardLabels is checked. labelBox(0) reads "Shim test". That box is disabled, as standard labels require. The later check, that closing the graph closes its options window, must still pass after this reopen.